The monotonic clock lives under the app directory. Lower-level pieces such as the map overlay and the offline panel reach up into it just to name a time type. The clock should sit in the shared base layer with its own namespace, so widgets and the backend can use it without depending on the application.

Right now the map overlay header includes app/mono_clock.hpp and uses an unqualified MonoTime in pointer_moved, tick_tooltips and point_tooltip. That gives the overlay an include of an application-level header for nothing more than a timestamp type. The offline panel has the same dependency for its typing deadline. The app header is being reorganised around a backend that owns the clock, and the overlay's .cpp will get the current time from app.backend.now() instead of app.mono_now(). Moving the clock to base/mono_clock.hpp under namespace base fits where base/result.hpp already lives.

I qualify the type as base::MonoTime and don't add a using-declaration. That keeps it explicit which layer the type comes from and avoids leaking an alias into maps. The declarations in the header and the out-of-line pointer_moved definition have to match. Every other user of MonoTime, including the offline panel and the tick code, probably needs the same edit; I still need to check. Behaviour should be unchanged, so the existing tooltip-delay tests should still pass once the build compiles.